The test support and the core still talk to windows through numbered window messages carrying raw wParam/lParam values. The wanted outcome is typed unit events, with this test helper recording and naming those events. Tests can then check lamps, values and connect results by kind, without decoding message numbers.

This is a shared test helper header. It includes link/messages.h and aliases Message to testsupport::Posted and RecordingWindow to testsupport::RecordingTarget. Its comment still says the window records every message and defines `sent` as SendMsg rather than PostMsg. The recording target is moving from IMessageTarget (PostMsg, SendMsg, PostRowMsg with msg/wParam/lParam) to IUnitEvents. Posted now holds an Ev kind plus typed fields, and lookups such as Of, Count and WaitFor take an Ev instead of a uint32_t. So this header has to include link/unit_events.h, not messages.h. Keeping the old include would leave stale message constants in scope that tests might still reach for.

I keep the Message and RecordingWindow aliases, so tests that use those names need not be renamed. I add a using for testsupport::Ev so tests can write Ev::ConnectDone and similar directly. The comment needs rewording: `sent` now marks a sent event that waits, as ConnectDone records, rather than a posted one. Test bodies elsewhere probably still compare msg fields or WM_ constants and must switch to ev and the typed fields; that still needs a look. Tests should pin down that ConnectDone arrives marked sent and that lamp and value events carry the right fields.